Two accessors currently return a file's control block. One of them writes "DataFileCtrl" to the trace log when it is handed a bad file number and the other does not. There should be one accessor that always logs and that every data routine calls. A scan that is stepping through a page should also stop re-checking a record buffer that has already been checked.

Right now `fileControl` checks `validFile` and calls `controlBlock` only when the file is valid. On a null result it writes "DataFileCtrl" to the trace log at level 1. `controlBlock` by itself gives back null with no log entry. As a result, whether a bad file gets traced depends on which accessor a caller picked. I plan to move the log line into `controlBlock` and delete `fileControl` from the header and the source file. Then every caller in read, scan and relational code calls `controlBlock` and returns FILEOUTBOUND as before. The log include moves to the file that defines `controlBlock`. I considered keeping `fileControl` as a thin wrapper, but that would leave two names for the same thing. `resetControlBlock` has its own range check, so it stays silent. Other direct callers of `controlBlock` will start logging on bad files too, and I still need to review them.

In `scanStep`, I'll call `fileReady` only when `c->pageSlot` is 0. Inside a page the rows are loaded into a buffer that was already checked. The field test should now expect `controlBlock(29)` and `controlBlock(0)` to return null and write two "DataFileCtrl" lines to the log. `fileResolve(29)` should still fall back to the current table.